The tool reads only PLA files of exactly four inputs, and it writes every answer in the variables A to D. Lab exercises also use maps of two to six variables. A file of any size in that range should be read and answered with the variable letters that match its size. When a file's input count disagrees with an explicit --vars, the user should get a clear error. When --draw is asked for a map whose size it cannot picture, the user should get a plain refusal.

At present, answer_file writes each output cover with written_cover(c, r.kind(), r.format), and responder::formatted does the same. Neither passes a variable count, so the writer always works with four variables. The reader side is gaining maps of two to six inputs, and written_cover is gaining a vars parameter that defaults to variable_count. My plan is to take the file's input count from names.input_count() and pass it through. In formatted, the boolean_map already carries its own vars, so I capture map and use map.vars, instead of threading a count through the responder. I prefer that to leaving the default in place, because the default would quietly print a six-variable cover as if it had four.

Two guards go in. The first is in answer_file: if opts.vars is set and differs from the file's count, I report the file name, the file's input count and the --vars value, and return exit_bad_input. The second is in draw_shared: the pictures exist only for four variables, so any other input count is reported and the function returns false, rather than drawing a wrong grid. Tests should cover a few cases. Files of two, three and six inputs should give correct letters, and at six the output should probably be named Y because F is an input. A --vars mismatch should give exit_bad_input and the new message. --draw on a file that is not four-variable should fail cleanly.